Starting a verify run, and the run itself, depend more on the window than they should. When Start is pressed, the worker cannot begin until the window's thread comes round to hand it the run's paths and options. During the run, every display turn also moves the report rows gathered so far, which the window has no use for until the run ends. A busy window therefore delays the start and takes CPU time from the worker. The run should begin at once and the display should cost the worker less. The window benchmark should also report how much CPU time the window's thread spends.

Today the worker's first call, CaptureRequest on the bridge, goes through OnWindow. That queues the call onto the window's thread and blocks the worker until the window runs it. TRunControl::CaptureRequest then reads the checkboxes and mask and enables CancelBitBtn, unless m_closing is set. The comment in StartBtnClick relies on this hand-off: the worker waits for the handler to return. So however slow the window's first turns after Start are, the worker waits on them. Report rows travel in TRunMail::rows. ReportRow pushes each row under m_mutex, the same lock every display turn takes to copy the mail. ShowMail then moves the rows into m_reportRows on every turn.

I will build the request in StartBtnClick, on the window's thread, before the worker exists, and hand it to the bridge to hold. The bridge's CaptureRequest still calls WaitWhileHeld, so holding the worker keeps working, and then returns the stored request without a round trip. That means CaptureRequest no longer touches the cancel button. StartBtnClick enables it instead, once m_worker->start() has run. If the worker cannot be made because of bad_alloc, the button stays disabled. The m_closing early return in CaptureRequest goes away, since the request is now made from the Start handler.

Report rows get their own vector and their own mutex in the bridge, out of the mail. RunFinished takes them after FlushDisplay. StartProgressDisplay drains them along with the mail, so nothing from an earlier run leaks into the next. ReportRows() then means the last run that ended, and its comment should say so. I also want the CaptureRequest comment to state that the request reflects the options as they stood when Start passed its checks. The FromPath helper is duplicated in both TRunControl sources, so I will move the path helpers into a shared path-text header.

Tests should pin down the following. The request carries the options as they were at Start, even if the checkboxes change right after. Every row of a run appears in ReportRows after it finishes, and none from a previous run do. Cancel is enabled once the worker has started. The benchmark should print the window thread's CPU time, so the display's cost can be compared.